When following a log, a path that names a file which cannot be opened is treated the same as a path naming no file at all. If the log is replaced by one we may not read, or the stat of its path fails for any reason other than the file being absent, following goes quiet. It keeps showing the old records, looks idle and reports nothing. A missing file should still just mean "nothing new yet". A file that is there but cannot be opened should end following with an error, the same way a failed read does, so the user learns why nothing arrives.

Right now `Follow` stats `logName` and returns an empty result whenever `stat` fails, whatever the cause. It does the same when the path names a new file and `Reopen` cannot open it. Both cases leave `result.stopped` false and set no error. That is right for ENOENT, when the log has been rotated away and not yet recreated, or for ENOTDIR, when a name along the path is no longer a directory. It is wrong for EACCES or any other failure. There the follower just stalls forever. A genuine read failure, by contrast, already goes through `FollowFailure` and `Stop`.

I want to split on errno. A small `Missing()` helper reports ENOENT or ENOTDIR. Every other failure of `stat`, or of the open inside `Reopen`, becomes `Fail(Fault::Read)`. `Reopen` returns right after `OpenLog` fails, so errno is still the open's. I'll change its comment to say it fails with errno. Adding errno checks inline in `Follow` would work, but it would leave a third separate path to the failure handling. Instead I'll move the whole look into a `State` method, `TakeNew`, that returns false only for a real failure. `Follow` then does one thing: on false it reports `FollowFailure`, stops, and sets `stopped`. To make `TakeNew` read as two cases, I'll have `StartOver` take the deadline and finish with `ReadOn` and `Commit` itself. It is only ever followed by those two calls, so it might as well be the whole "take again from byte zero" step. The idle pass still costs one stat, and `startedOver` is still reported through the result.

Edge cases: `Missing()` has to run straight after the failing call, before anything can overwrite errno. I still need to check that `Fail` and `FollowFailure` pick up errno, or store it, so the message names the actual cause. A search permission failure on a directory along the path now stops following. I think that is intended, because the file is there but we are not allowed to reach it. A FIFO without a writer still opens at once because of `O_NONBLOCK`, so it does not trip the new failure.

Tests should cover these cases:
- Deleting the log leaves following running with no error.
- Replacing a directory on the path with a plain file (ENOTDIR) also keeps following running.
- Replacing the log with an unreadable file stops following with a read error.
- Truncation and rotation still set `startedOver` and reread from the first byte.
- An unchanged file makes no change.